When the server runs with a metrics endpoint, scrapes read the live service state. On shutdown, or on any early exit, that state can be torn down while the endpoint is still allowed to read it. Scrapes must stop reading the state before it goes, on every exit path.

MetricsEndpoint already has `watch(sources)`, which lets scrapes read a MetricsSources, and `forget()`, which stops them. It is created before any service starts, so a bad or taken port ends the program at once. That means it outlives the services whose state it reports. With SIGTERM now ending the program too, there are more ways out of main. Any path that destroys the sources without first calling `forget()` leaves a scrape reading freed state. Pairing the calls by hand at each exit is easy to get wrong.

I'll add a small RAII guard, MetricsWatch, in connchk::server. It calls `watch` in its constructor and `forget` in its destructor. It copes with a null endpoint, because metrics are optional, and it is non-copyable so `forget` runs exactly once. The guard must be declared after the sources, so it is destroyed before them. I'll say that in a comment.

The callers, probably main's console and GUI paths, still need a look to construct it in that order. A test should check that `forget` runs before the sources are destroyed, including when the scope is left early, and that a null endpoint is harmless.